The saved playback position does not always come back as the exact float it was written as. Going through a double rounds some shortest float texts to a neighbouring float, and it rejects the text of the largest float. The library loader should be able to decode the position from the file's exact text.

Today FileStorage::read opens the file and passes file.readAll() straight to Json::parse. A caller can only get the parsed QJsonValue, never the bytes it came from. For the episode time that is lossy. QJsonValue keeps a double, and converting that double to float can land on the wrong neighbour for some shortest representations. The largest float's text can also read as a double just past the float range, so it gets refused.

I'm splitting read into two steps. A new readBytes does the path check and file open that read does now, with the same errors, and returns the raw bytes. read becomes readBytes followed by Json::parse. Every existing caller of read keeps the same behaviour and error text. The library loader can then call readBytes itself, parse the bytes, and give both the value and the text to timeFromJson for std::from_chars.

I'm not adding a parse-and-return-text variant. That would double the API for one caller. The header needs the new declaration. A test should pin down that readBytes returns the file's exact contents, and that read still fails on a missing file and on bytes that are not JSON.